Squiggly underline marks in the formula box get slow when a mark spans a very long line, such as thousands of characters. The wave is built across the whole mark, even the parts that are scrolled off screen. Drawing should cost only what is visible, and the wave pattern must not visibly shift as the user scrolls.

PaintWave builds a QPainterPath that starts at the left edge of the mark, minus any widening, and ends at the right edge plus widening. It adds one lineTo per kWaveHalfPeriod. On a line of thousands of characters, scrolled horizontally, most of those segments lie far outside the viewport, so path building and stroking cost grows with the mark's length instead of with the visible area. I'll cap `last` at viewport()->width() + 1, so the path stops just past the right edge. On the left, I'll advance `first` by a whole number of half periods until it sits within one half period of x = -kWaveHalfPeriod.

I move `first` by whole half periods, and move `step` by the same count, rather than simply clamping it to zero. That way the zigzag keeps the same parity and phase as if it had been drawn from the true start. A plain clamp would make the wave jitter while scrolling. Edge cases: a mark already in view needs no skipping, since `first` is not less than -kWaveHalfPeriod. A mark that ends at least two half periods before the left edge makes `last` smaller than `first`, so the loop does not run. A test should check that the wave under a long scrolled line matches the unclipped rendering on screen, and that the segment count stays bounded by the viewport width.